The command-line printing commands for a wage month (the pay sheet PDF and the payslips, including payslips split into per-worker files) fail against a server database, while they work on a local one. The wage data is read through a database connection taken before the command has opened the database. On a server, opening makes a fresh connection, so the printing reads through one that no longer exists. These commands should read the month's wage data through the connection the command actually opened. They should work against a server exactly as against a local database, with the same output and messages.

PrintRun holds the wage sheet and its model as plain members. The constructor builds `sheet` from `dm.conZt()`, and `model` is initialised with `&sheet`. That all happens before `start()` has parsed the arguments and opened the database. `start()` then checks `WageMonthExists` against `dm.conZt()`, loads the sheet, and sets column visibility on the model from config.ini. For a local database that ordering happens to work. On a server, opening the database makes a new connection. The sheet, though, keeps whatever `conZt()` returned at construction, which is a connection that is gone by the time `sheet.load` runs. The month-exists check and `SystemParams::companyName` ask `dm.conZt()` afresh, so they see the live connection. Only the sheet is stale.

The cause is that the sheet captures its connection too early. The sheet has to come into being after the database is open. I will hold `sheet` and `model` through `std::unique_ptr` and create both in `start()`, right after the month-exists check and before `load`. I considered two other routes. The first is opening the database in the constructor, but the constructor does not have the arguments yet; they only arrive in `start()`. The second is re-pointing an existing sheet at the new connection, but that would need the sheet class to allow swapping its connection, and I would rather not widen that class for this. Building late keeps the sheet as it is.

Ordering matters. `model` takes a raw pointer to the sheet, so `sheet` stays declared before `model`. That way the model is created after the sheet and destroyed before it. I will add a comment at the declarations saying why they are built late, so nobody moves them back into the constructor.

Callers change from the value members to the pointers. `finish()` reads `sheet->rowCount()`. `splitSlips`, `RunPaySlips` and `RunPaySheet` pass `*run.model` to `PaySlipTable::fromSheet` and `PrintTable::fromModel`. The config loop in `start()` goes through `model->`. I should also make sure nothing else reaches `run.sheet` or `run.model` by value.

Null pointers are the edge case to think through. If `start()` returns early, the sheet and model stay null. That covers a usage error, a failed open, or a month with no wage data, where the check runs before the sheet exists. The same early return follows if `load` throws an `AppError`, which the catch turns into `Cli::fail`. Every later use is behind `if (const std::optional<int> stop = run.start(args)) return *stop;`, so the pointers are only dereferenced after a successful start. If the throw comes after creation, the objects exist but are simply unused, which is harmless.

For tests, the important thing is that `payslips`, `payslips --split` and `paysheet` give the same output, exit code and messages as before. In the split test, I want the `r.err` comparison to come before the exit-code check. Then, if a run fails, the error text is reported first rather than just a wrong exit code. That makes a connection-related failure readable straight away. It would be good to also run these commands against a server database, if the test setup can provide one. That is what would actually show the stale connection is gone; the local-directory tests only show nothing regressed.